The shared Windows-types header declares the window host as a bare global `Window`, and `HWND` points at it. A name that generic in the global namespace invites clashes with other toolkits' headers and hides that the type belongs to our framework's window host. The host type should live in the framework's namespace, with `HWND` keeping its meaning so code that only passes handles is unaffected. The header should also stop defining helpers that belong elsewhere, such as `RGB`.

Today this header forward-declares `struct Window;` at global scope next to the other opaque handle targets, such as `DibSection` and `DeviceContext`, and defines `using HWND = Window*;`. Every file that includes the basic Win32 types therefore sees a global `Window`. The real type is the framework's window host, declared in window_host.h. A global name that short can easily collide with a toolkit or system header, and it does not say where the type comes from. I will declare it inside `namespace pibo::framework` with a comment pointing at window_host.h, and make `HWND` a `pibo::framework::Window*`. Callers that only handle `HWND` values do not need to change.

I am not adding a global alias to ease the move. That would bring back the same global name I am trying to remove. Instead I will update the places that name the type directly. `CDialog::DoModal` holds the result of `CreateDialog` and gets the qualified name. The Qt `WidgetWindow` derives from it and gets a using-declaration inside `pibo::qt`. The definition in window_host.h has to sit in the same namespace, and I still need to look for other users of the bare name.

`RGB` is a colour helper, not a basic type, so I am taking it out of this header. Any file that uses it must get it from wherever colour handling now lives, and that needs a look. I will also spread `LOWORD`, `HIWORD` and `IS_INTRESOURCE` over several lines to match the rest of the file, without changing what they compute. Mostly this is a compile-level check: a build that includes this header next to toolkit headers must not clash. `HWND` values must still compare and round-trip through `WidgetOf` and `WindowOf` as before.